We have no dependable way to write numbers into fixed-width text fields in the style of Fortran I and G edit descriptors, including list-directed output of single-precision reals. Our output has to match reference files character for character, so general-purpose formatting is not good enough. It differs in rounding, in when it switches to exponent form, in exponent layout, in how NaN and Infinity appear, and in overflow. We need integer and general-real formatting that exactly reproduces those rules and fills a too-narrow field with asterisks. We also need both a string-returning form and a form that writes exactly w characters into a caller's buffer.

The test file for this area holds only the gtest include and no cases, so nothing pins down how numbers render in fixed fields. I am adding the integer and general formatters under a number_field header in the textfmt namespace. The test file will call them directly through the format_integer/format_general names and their _to variants. The header, the implementation and the build entry for this test probably all change together, and the build registration still needs a look.

The underlying need is exact reproduction of edit-descriptor rules, which printf-style %g does not give. For the general form with width w, d significant digits, exponent digits e and scale factor k, fixed form is chosen when the rounded value lies in [0.1, 10^d). It prints with d minus the decade digits after the point, followed by e+2 trailing blanks, or 4 when e is 0. Otherwise exponent form is used, with 0.ddd mantissa and a "E±nn" exponent. When e is zero and the exponent needs three digits, the letter is dropped, as in "0.100-199". With an explicit e of 3 it stays "0.100E-199".

Rounding has two subtleties, and they are why I won't wrap snprintf. Final digits must come from the exact binary value, with ties to even. So 0.1055 rounds down and 0.01025 rounds up, even though both look like ties at 17 digits, while 0.125 and 2.5 are true ties. The choice between fixed and exponent form, though, follows the value rounded to 17 places. That is why 0.995 with d of 2 carries into " 1.0". Carries can also move the value across a decade, as with 999.6 becoming "0.100E+04" and 1e98 becoming "0.100E+99". So I need my own digit generation that can produce exact decimal expansions, including the smallest subnormal and 20-digit requests like 0.1 at d of 20.

Overflow and sign rules matter just as much. A width too small gives w asterisks. Before that, the optional leading zero of the mantissa is dropped, so "0.123E+04" becomes ".123E+04" at width 8, and the negative case overflows. Negative zero prints with no sign. NaN prints with no sign, as " NaN". Infinity needs room for its sign, or the field overflows. The field also overflows when d is below 1 with k below 1, when zero meets d of 0, and when k exceeds d+1. The scale factor shifts mantissa digits in exponent form and has no effect on fixed form. List mode uses kListRealWidth with d of 7, e of 2 and k of 1, and leads with blanks, for example "   1.000000    ", "  1.2345678E+07" and "  0.0000000E+00" for zero.

For integers, the minimum digit count m pads with zeros ("007"), and m of 0 with value 0 gives an all-blank field. INT32_MIN has to work without negating into overflow. Too-narrow cases, including m greater than w, give asterisks.

The tests should pin each of these rules with literal expected strings. That covers the list-mode table across single-precision values, NaN and Infinity, the G9.3 and wider cases, carries into the next decade, ties versus near-ties, three-digit exponents, the scale factor and every asterisk path. The buffer-writing variants need a check that they write exactly w bytes and leave the sentinel bytes after them untouched. Width 0 must yield an empty string.